The menu description cannot express a Window menu that lists the open document windows, the way multi-document programs do. Menus can only hold commands, separators, recent-file entries and submenus. We need a dynamic slot for open windows, filled in when the menu opens, so users can switch documents from the menu.

Today MenuItem has four kinds. Command, Separator and Popup are fixed. RecentFiles is the one dynamic slot, and it uses id as the first command of a run of entries. A Window menu needs the same kind of placeholder, expanded when the menu opens into one entry per open document window. I could reuse RecentFiles with a different id range, but that would mix two unrelated lists, and the code that fills recent files would have to guess which list it is filling. A separate WindowList kind, with its own factory next to Separator() and RecentFiles(), keeps the meaning plain. For now it takes no id and sets it to 0, like Separator; how each window entry maps to a command is left to the code that fills the menu. I also note on the enum that both dynamic kinds are filled when the menu opens.

Other parts still need a look. Every switch over MenuItem::Kind, such as the menu builder and the code that runs when a menu opens, probably needs a WindowList branch. Otherwise the new kind is either skipped or trips a default case. An empty window list should add nothing to the menu rather than leave a stray entry. A test should pin down three things: the entries match the open windows in order, they are rebuilt each time the menu opens, and choosing one activates that window.